On Windows, the score table and the replay store report file failures differently. A score table failure says "cannot open NAME: " followed by the system's own reason. A replay store failure says only "error" and a bare number, which nobody can act on. The code that turns a path into a printable name, and the code that reads an open file whole, is also copied across several Windows sources, so each copy can drift. I want every Windows file message to name the path the same way and to give the system's reason, from one shared place.

Today the Windows score file keeps two private helpers. `message_name` turns a wide path into UTF-8 through `utf8` and escapes control characters with `printable_text`. `say` takes the last error, asks `FormatMessageA` for the system's text, strips trailing newlines, carriage returns and dots, and falls back to "error N" when that text is empty. It then writes "what NAME: reason". The replay store has its own `say` with the same name. That one converts the path the same way but prints only "error %lu" with the raw code. So the two stores describe the same kind of fault in different words. The cause is plain duplication: each file grew its own helper.

The read path is duplicated as well. `score_file_read` and `replay_file_read` each wrap `read_whole` in a lambda that calls `ReadFile` and reports the error from inside the lambda. The replay store probably does the same in its read. Those are three copies of one loop.

I want to move all of this next to `plain_file_open_or_make` and `plain_file_remove`, since those are already the shared Windows file layer that both Windows stores include. That layer gets three functions. `file_message_name` produces a path's printable name. `say_file_fault` produces the "what NAME: reason" message. `plain_file_read_whole` reads an open handle whole. The header then needs `<cstddef>` and the score file header for `ScoreFileRead`.

I could keep the reporting inside the read lambda by passing a callback into the shared reader. That would put message wording into the file layer, though. Each caller words its message differently: the score file says "cannot read" with the system reason, and `replay_file_read` uses `say_named` with "cannot be read". So the reader returns `kFailed` and the caller reports afterwards, before `CloseHandle`. The header promises that `kFailed` comes "with the last error". I still need to check that nothing inside `read_whole` between the failing `ReadFile` and the return clobbers `GetLastError`.

Some edge cases need care:
- **Name conversion.** The new name conversion clears the raw buffer when `WideCharToMultiByte` fails, which matches what `utf8` did.
- **Name buffer size.** The shared `say_file_fault` uses a `kPathSize * 4` buffer for the escaped name, where the score file's `say` used `kPathSize * 12`. Escaping can grow a name, so I should check how much `printable_text` expands in the worst case. If it can overflow, widen the buffer rather than let long names be cut.
- **`say_not_a_file` and `score_file_folder_usable`.** These still build names themselves, now through `file_message_name`.
- **Replay store wording.** Its "not a plain file:" message will now carry a system reason after it. I should look at whether that reads sensibly, since the last error there reflects the refusal.

Alongside this, the local `message_name` and `say` go away, and every call site in both Windows stores moves to `say_file_fault`. The includes of `printable.h` and `read_whole.h` leave those files, and `error_text.h` leaves the score file, because the shared layer now owns them. The POSIX score file has the same inline read loop with its `EINTR` retry. It should get its own shared whole-file reader so the two platforms stay parallel.

A test should pin down several things:
- A replay store failure now yields "what NAME: reason" with the system text, not just a number.
- The "error N" fallback still appears when no text is available.
- Control characters in a path come out escaped in the message.
- A score table read failure still reports "cannot read NAME: …" and returns `kFailed`.
- `kTooLong` and `kRead` behave as before for a buffer that is too small and for one that fits.